Delimited character output (quote or apostrophe delimiters) depends on one heap copy that the statement engine holds. The engine frees it when the next item is fetched or the statement finishes. That shared slot makes ownership unclear once statements nest or items follow each other closely. An empty character array also skips the copy entirely, so the driver cannot treat every delimited item the same way. Each delimited copy should belong to the write that uses it, with no engine-wide slot, and empty arrays should behave consistently. The file should also follow the project's current formatting.

Right now `fetch_item` builds a delimited copy of a character item when the unit has a delimiter mode. It stores the pointer in `engine.delimited_copy` and releases the previous copy before storing the new one. Here, `finish_statement` calls `release_delimited_copy()` alongside `free_character_copies()` and releasing the compiled format. The engine's teardown releases it too. So the copy's lifetime runs until the next fetch or the end of the statement, whichever comes first, and all statements share one slot.

The slot is the weak point. `engine` is a single object, and statements can be built inside an outer one: the nesting slots and `saved_list` show this. A nested statement's fetch would probably free a copy the outer WRITE still points to through `current_item.data`. There is a second problem in `delimit_character_item`: it returns early when the count is zero. For an empty array the driver then sees the original data pointer and no copy. Any rule like "free what fetch_item handed you" would fail in that case. I'd rather have one clear rule. The WRITE driver frees the copy once it has placed it. The engine keeps no record of it.

I considered turning the slot into a per-nesting-level field, because the nesting array invites that. But that keeps the deferred-free behaviour, and it still leaves the owner unclear. Handing ownership to the one consumer is simpler and removes state. So `delimited_copy` comes off `StatementEngine`. `release_delimited_copy` goes away along with its declaration. Its calls leave `finish_statement` here and `release_statement_engine`, and its initialisation leaves `init_statement_engine`. The header comment on `fetch_item` should say that the WRITE driver frees the copy. I still need to check that the driver really does free it on every path, including the paths after an error is raised.

Edge cases in the copy routine follow from this. An empty array now gets an allocated copy anyway. The bound is zero in that case, so the allocation may be zero bytes; I need to confirm `unit_alloc` is fine with that. The count should only collapse to 1 when it was greater than 1, so a zero count stays zero and the driver writes nothing but still frees the copy. The bound check against 0x7FFFFFF0 still raises the no-memory error before any allocation, so nothing leaks on that path. Refused statements never reach the fetch, because `may_append_output` stops items from being appended.

While I'm in these files I'll apply the project's current formatting. One-line function bodies such as `unit_in_range`, `may_append_output`, the real and integer item wrappers and the read-item functions go onto separate lines. Long expressions wrap to the shorter line limit. The trailing comment on `LENGTH_OPERAND` gets aligned. None of that changes behaviour. Separately, the nesting-too-deep message index in the shared header changes to 202. I should check that the message table matches.

Tests should cover a delimited WRITE of a scalar, of an array (joined with blanks, inner quotes doubled), and of an empty array, and each one should leave no leaked or double-freed copy. They should also cover a WRITE whose items build a nested statement, checking that the outer item still prints correctly. Finally, repeated statements should still clear their character copies and compiled formats in `finish_statement`, since that part stays as it is.